When no reset code is configured, clicking "Forgot password" in the settings window still asks for a reset code. Nothing the operator types can ever match, so every attempt ends in "incorrect reset code", which misleads them. The box should instead say plainly that no reset code has been set up, and tell them where an administrator sets one: the ResetCode entry and the settings file's path. The password must stay untouched. Separately, pressing Enter in the admin password box after a wrong password should say it was wrong and keep the box open for another try.

Today AdminLock::forgotPassword goes straight to an inputBox asking for the reset code. It then compares the answer with configuredResetCode() through resetCodeMatches. That function already refuses an empty secret, as the EmptySecretOrAnswerNeverMatches test pins down. So when no code is configured, the flow is a dead end: the operator types something and is always told it is incorrect. The test table in ResetCodeIsTheConfiguredSecretOnly even encodes this. It has three rows with an empty configured code ("anything", an empty answer, and a cancelled prompt), all expecting a refusal after the code was asked for.

The fix is to check configuredResetCode().isEmpty() before asking. When it is empty, I show a single informational message with an Ok button and return. The text says no reset code has been set up and names "ResetCode" in the [admin] section of the settings file. It includes programSettings()->fileName(), so the operator can tell an administrator exactly which file to edit. I keep the message in the lock and keep resetCodeMatches strict. The empty-secret rule there still guards the matching itself, and the new branch only changes what the operator is told.

Because the empty-code case no longer reaches the input box, the three empty-code rows in the table test describe behaviour that no longer happens. They come out, and the configured-code rows stay as they are. In their place I add ForgotPasswordWithoutAResetCodeSaysHowToSetOne, which runs for both a null QString and an empty literal, since either may come back from the settings. Each pass stores a known hashed password, opens the form, and clicks lbl_forgotPassword. It then expects exactly one prompt whose text contains "No reset code has been set up". That prompt must be a Message kind, not an input, and its text must mention ResetCode and the settings file name. Afterwards the old password "forgotten1" must still match, which shows nothing was reset.

The second piece is the Enter key in the enter-password window. The test types "kel7o", a case variant of the real password, and checks that OK is disabled. So the button stays grey while the text is wrong, and Enter is the only way the operator gets any response. I still need to look at how the window handles Return today; probably it does nothing when OK is disabled. What I want is for Enter to raise one Exclamation-icon prompt, leave adminUnlocked false, and keep the window visible. Then setting "Kel7o" and pressing Enter must unlock and close the window, with no second prompt. The shown-prompt count stays at one, which catches a handler that warns even on success.

The edge cases I care about are the two empty forms of the reset code and the cancelled input, which can no longer occur when the code is empty. There is also a double fire of Enter handling, where both the line edit and a default button react. The single-prompt assertion should expose that.